The fuzz check that round-trips a whole save through the editor's field walks keeps private copies of small helpers: a little-endian read and write of a multi-byte field, and a routine that loads and then stores every character, technique category, scenario entry and the general fields. Other fuzz checks and tests need the same "browse the whole window" pass and the same byte access, and separate copies can drift apart quietly. I want one shared definition that this check and the others use, with the round-trip check behaving exactly as it does today.

Right now this file defines its own `Le`, which reads `width` bytes at `offset` with the lowest-addressed byte least significant, and `PutLe`, which writes a value back the same way. It also defines `LoadAndStoreEverything`. That routine builds a `FieldContext` over the buffer and view. It walks each of `kCharacters` records with `characterBase` set to 112 times the index. For each technique category it sets the view's row count from `kTechniqueRowCounts` before the technique walk. Then it walks every scenario entry, and last the general fields, each with `kLoad` followed by `kStore`. `ExpectedAfterRoundTrip` and the CR, chips and martial-arts clamping model rely on exactly that sequence, so the shared version has to do the same thing.

The helpers are generic and belong with the save-data code, not inside an anonymous namespace in one check. I'll move them into a shared whole-save walk header under a `wholesave` namespace and pull them in here with using-declarations. That way the call sites in this file stay unchanged. I could instead leave the copies and add a comment saying they are duplicated, but that doesn't stop drift, and the test fixtures (`Filled`, `Differences`, `CardWithSaveTwoInBlockFive` and similar) are being consolidated the same way.

One dependency needs care. `RuleApplyingView` derives from `FakeEditorView`, and the file also uses `FieldContext` and the walk constants. If I drop the direct includes of `savedata/FakeEditorView.h` and `savedata/Walks.h`, the new header has to bring those in itself. That is probably fine, because its `LoadAndStoreEverything` takes a `FakeEditorView&` and calls the walks, but I should confirm it compiles on its own. I also need to make sure the shared header's function signatures match what this file calls, including the parameter order of `PutLe` (buffer, offset, width, value).

As for tests, the existing round-trip fuzz check is the main guard. Comparing the result against `ExpectedAfterRoundTrip` through `FirstDifference` should give identical results before and after the move. A small direct test of `Le`/`PutLe` would be worth having: write a value at some width, read it back, and check that bytes outside the range are untouched. That pins the byte order for every future user of the shared helpers.